The nested ternary weight selections in the font helpers `sans` and `plex` are laid out in a way that doesn't match the project's formatter output. Reformat them so the code is formatter-clean, with no change to which font weight gets chosen.

In `sans`, the chained conditional maps `Weight::regular` to `QFont::Normal`, `Weight::medium` to `QFont::Medium`, and anything else to `QFont::DemiBold`. In `plex`, `Weight::semibold` or `Weight::bold` maps to `QFont::DemiBold`, `Weight::medium` to `QFont::Medium`, and the rest to `QFont::Normal`. The continuation lines in both are hand-aligned in a style the formatter probably rewrites, so running it would keep showing churn. I only change the whitespace so that the `?` and `:` columns follow the formatter's own alignment. I leave the operand order, the comparisons and the fallbacks exactly as they are.

I am not rewriting these as switch statements or a lookup. That would read more clearly, but it is a behavioral refactor and falls outside a formatting pass. Nothing needs a new test, since this is whitespace only. I still need to check whether other files touched by the same formatter run have similar drift.